The regex filter on list items matches invalid UTF-8 the way Qt decodes it, but the tests never check the direct case. A bad byte should match a pattern that contains U+FFFD, and so should a literal U+FFFD that is validly encoded. This needs a test that pins it down.

The data for regexReadsItemsAsQtDoes already covers items that are not UTF-8. One row shows that "caf\xE9" matches "^caf.$" because the lone byte becomes one replacement character, while "ca\xC3" and "caf\xC3\xA9x" do not match. That row only proves the bad byte counts as a single character of some kind. It does not prove that the character is U+FFFD. If the matcher read the bad byte as something else, such as Latin-1 é or a dropped byte, a dot pattern might still pass the row, or might fail it for a reason nobody can see.

So I am adding a row whose pattern is "^caf\uFFFD$". The list holds the invalid "caf\xE9", a plain "cafe", and the properly encoded "caf\xEF\xBF\xBD". The row should pin down three things. Both the invalid byte and the genuine U+FFFD match. "cafe" does not match. The order of the items is kept in the result. I expect this to need only test data, but it is worth checking that the regex path decodes with Qt's fromUtf8 and not some other way.